The print feature keeps its own enum of channel-list columns, separate from the column indices the list editor uses. It has to be cast back and forth, and the two can drift apart when the field table changes. Printing, the print dialog, the settings and the command line should choose columns by the same indices the list editor uses. The column names and headings should stay as they are.

Right now views::PrintColumn is an enum from kNr to kPcr. A static_assert ties it to channels::kChannelFieldCount. The print code converts it with ListColumn, and PrintHeading wraps ColumnHeading for the channel list. In the print dialog, the list of columns to offer is built by looping c from 0 through int(PrintColumn::kPcr) and casting each value back to the enum. Each item's heading comes from PrintHeading, and the enum is stored as an int in kColumnRole. Choices() turns that int back into a PrintColumn. All of this is a mirror of the list editor's own column numbering.

I'll drop the enum and carry std::size_t column indices throughout. PrintChoices::columns becomes a vector of size_t, built from kNrColumn and ColumnOf(ChannelField). In the dialog, I loop column from 0 while it is below views::ColumnCount(common::ListKind::kChannels). I take each heading straight from ColumnHeading for kChannels, and I store and read back the index through kColumnRole with explicit casts. That way the dialog offers exactly the columns the list editor has, with no hand-kept upper bound. It still keeps the saved order first and adds the unchosen columns after it. PrintColumnsText, ReadPrintColumns, PrintRows and the command-line validator all move to size_t too. The tests need their enum values replaced with ColumnOf calls. A round-trip test of "name,tp,pcr" through ReadPrintColumns and PrintColumnsText should still pass, which shows the names still line up with the indices.